The DialogComponent interface still uses capitalised property and method names (Filter, Flags, DialogTitle, FileName, FileTitle, InitDir, ShowOpen, ShowSave, ShowPrinter), and its header comment names it dlgPfad. This clashes with the camelCase style of the rest of the C++ code. Bring the interface and all its users in line with that style, without changing behaviour.

DialogComponent is a plain abstract class with public fields and three pure virtual show methods. It is used by QtDialogComponent, the test fake FakeDialogComponent, FileDialog and DocumentCommands, and probably by other command classes that set these properties directly. Every other name in these classes is lowerCamel (showFileDialog, applyTo, takeChosenFile), so the capitalised members stand out. The header comment still calls the component dlgPfad, a name that explains nothing. I rename the fields to filter, flags, dialogTitle, fileName and fileTitle, and the methods to showOpen, showSave and showPrinter. InitDir becomes initialFolder, which says what it holds. I keep them as public fields rather than adding accessors, because callers such as saveAtPrompt change only some properties and rely on the rest keeping their last values.

Since the show methods are pure virtual, every override has to be renamed in the same step or the build breaks. That includes the fake's answer() bookkeeping and the comment on CheckedPrintDialog. DocumentCommands already gets a tidy-up to EditorState and a dialogs parameter, so its uses move along with it. Nothing about the behaviour changes. The existing tests that script dialogs through the fake should pass unchanged once they use the new names. They should still confirm that fileName and fileTitle are written only after a confirmed file dialog.